When exporting a card side as an image fails, whether for a single export or for one image in a serial-letter (merge) export, the user only sees a generic message such as "Das Bild ... konnte nicht geschrieben werden." There is no hint about why it failed: missing permissions, a full disk, an invalid path and so on. The message should include the underlying reason whenever one is known, so users can fix the problem themselves instead of guessing.

Today `exportSide` renders the picture, hands it to `savePictureFile` and returns only the count of files written. The caller in `exportMergedSide` checks `written != 1` and builds a German error text with the path, but the cause of the failure is lost at that point. The lower-level save routine probably knows an error code; it just has no way to pass it up. The single-file export path likely shows a plain "Datei konnte nicht gespeichert werden" box with the same gap.

I'll add an optional `int* error` out-parameter to `exportSide` and forward it to `savePictureFile`, which needs the matching parameter. I'm choosing this over changing the return type because existing callers that only check the count keep working if the parameter defaults to null. That default still needs setting in the header. `exportSide` resets `*error` to 0 first, so an early return on a null render leaves 0. The callers then add a reason only when `error != 0`, and a render failure keeps the old wording. In the merge loop I'll append `fileErrorReason(error)` on a new line. For the single-export message I'll add a small `saveFailedText(fileName, error)` helper that appends `fileFailureLine`. Both helpers come from `document/FileErrors.h`, so the UI call site that shows the failure box needs to switch to this helper, and I still need to check that.

A test should check three things: a write to an unwritable directory produces a message with a non-empty reason line; a render failure yields no trailing reason; and a zero error code leaves the text unchanged.